The scripted test harness no longer matches the screens' field tables. The contact screen's filing type is now an ordinary field, and the employer screen takes quarter and year as one code, such as "22026", not as two separate entries. Our helpers still set the filing type on their own and treat the quarter as a bare digit. Printing tests also have no way to capture what the program prints. The harness should drive every field straight from the entries, accept a year or quarter given alone, and be able to send printed output to a file.

Right now `acceptContact` picks `lstReportingTypeCode` itself, turning "A" into "Amended" and "O" into "Original", before calling `fill`. `put` handles lists in one general way: if the list is `lstQuarter` it takes the text as a number and chooses the matching quarter label, and otherwise it chooses the text as given. Now the filing type is a row of the contact table, and the employer entries start with a combined code like "22026". `fill` will therefore hand `put` the raw code "O" for the reporting-type list, and a five-character code for the quarter list. The current `put` would fail on both. The header for the naming form has also moved to `naming/formnamefile.h`, so the include has to follow it.

I'd rather have `put` understand these two lists by name than keep special cases in `acceptContact`. That way `fill` stays generic and the wiring test can push a wrong filing type through the same path as every other field. For `lstQuarter`, a text of exactly four characters is a year alone and chooses only `lstYear`. Any other non-empty text chooses the quarter from its first character. Text of four or more characters also chooses the year from its last four. A one-character text is then a quarter alone, and empty text leaves both lists as they are. For the reporting type, "A" maps to "Amended" and any other non-empty code to "Original"; empty text chooses nothing. Plain line edits still get typed into.

For printing, `preparePrinter` was a no-op. I'll give `ScriptedDesktop` a `printTo` path and set it as the printer's output file when one is given, so a test can check the result. Tests should pin down that a year alone and a quarter alone each pick only their own list, and that the contact screen still gets the right reporting type.